Log lines from the headless host, the SDL host, particles, animation, resources and the game entry are each written by hand as a format string. Each one carries its own severity tag ("[W]", "[E]", "[I]", "[Fatal Error]") and its own subsystem prefix ("Host:", "Resource:" and so on). This makes formatting drift easy, lets a typo in a tag or prefix slip through, and makes the log hard to filter reliably. Every message should come out with a severity and subsystem label produced the same way, while the message text stays as it is.

In this headless host file, every diagnostic is a bare Log call with the tag and prefix baked into the string. Initiate writes "[Fatal Error] Host: %s". LoadTexture and LoadSample write "[W] Host: cannot load ..." when a load fails or when the requested failure pattern in m_failingLoads matches the file. The other host, the particle loader, the animation renderer, the resource loader and the game entry repeat the same pattern, each through whatever logging handle it holds (this, hge, m_hge, m_engine->GetHge()). Nothing stops one site from writing "[W]" and another "[Warn]", or "Host" in one file and "host" in another.

Rather than add a helper to each class, I want one small logger type from platform/host/CLogger.h. Each file declares it once at file scope as a constexpr with its subsystem name, for example LOG("Host") here. It has Info, Warning, Error and Fatal methods that take the logging target plus a printf-style format. Passing the target explicitly lets the same type work whether a call site logs through this or through an hge pointer. It also keeps a file-level constant free of any stored pointer, so it can stay constexpr. Since several files each define their own LOG, it needs internal linkage so the names do not clash at link time. Namespace-scope constexpr variables get that by default, which is worth confirming.

The format arguments at each call site stay the same. Only the tag and prefix move into the logger. A test should check that each severity produces exactly the old line, for example "[W] Host: cannot load texture ...", so that anything that reads or greps the logs keeps working. It should also check that the fatal path in Initiate still sets m_error and returns false.